zwx refuses data files whose path is longer than 260 bytes and reports "longer than 260 characters". UTF-8 names outside ASCII take two or three bytes per letter, so ordinary folders reach that limit quickly. Data files at any path length should open and read normally.

In ZwxCmd_OpenData, one branch already reads the bytes into `held` and opens them with ToolData_OpenBytes. Every other path goes to ToolData_OpenPath. The library's 260-byte path rule belongs to its own folder handling, and it rejects long paths before reading anything. Changing that rule inside the library is the wrong fix. The better one is for zwx to take over any path at or above DATAFILE_PATH_SIZE: read the file itself with ToolFile_Read and pass the whole buffer to ToolData_OpenBytes. That way long paths are parsed by the same rules as the existing bytes branch, and shorter paths keep going through ToolData_OpenPath.

When a long path cannot be read, the message is now "zwx: cannot open <path>: <why>", matching other open failures. The CliTest check for the 270-character name must expect that prefix instead of the old wording. Compile and dump also write to long paths with `-o`, and those write paths still need a look. A test should build a UTF-8 folder path over 260 bytes, then compile to it, check it, dump it, and recompile to identical bytes.